Events emitted from the host reach pages and host listeners with their payload members re-sorted alphabetically, not in the order the sender wrote them. A store change event built as path, resourceId, key, value, exists arrives with its keys in a different order. Host-emitted payloads should keep the sender's member order all the way to every receiver, including the application-level emit path.

Today the event service's emit, emit_to, emit_to_window and the private deliver all take a `nlohmann::json`, and so does App's EventEmitter and App::emit. That type's objects keep their keys in a sorted map, so ordering is lost as soon as a payload passes through these signatures. The store already builds its change payload as `nlohmann::ordered_json`, but it has to wrap it in `json(payload)` to call emit, which discards the order. The single-instance path parses its payload into plain json too. deliver serializes once with shell::to_json_text and hands the same text to both pages and host handlers, so fixing the type at the entry points fixes both kinds of receiver.

I'll switch every host-side emit signature, the deliver helper, App::EventEmitter, App::emit and the lambda installed in setup to take `const nlohmann::ordered_json&`. Callers that still pass a plain json value still compile through conversion, with their members sorted as before. I'd rather not keep a json overload next to the new one, because calls like the store's could silently pick it and lose the order again. I need to confirm that to_json_text accepts ordered_json. The store call can then pass its payload directly, and the single-instance code should parse into ordered_json. A test should emit one ordered payload with a nested object whose keys are out of order, send it through App::emit and through emit_to. It should then check that both the page delivery script and the host handler's payload_json match the written text exactly.